Clicking the install button starts a copy with no visible progress, and the form can look frozen during a long copy. Users should see a progress dialog while files are copied to the stick. While a copy is running, a second click must not start another install, and pressing Enter right after the form opens must not cancel by surprise.

Today Picture1_Click hands orvex::runInstall the application folder, the chosen drive, the message presenter and m_endProgram, and nothing more, so the form has no say in how the copy is shown. I want the form to pass a callback that runs the copy behind a progress dialog parented to the form, through runCopyWithProgress from copyprogress.h. The form owns the window, so the callback belongs here and not in the install code. runInstall probably has to accept this extra argument, and that still needs a look.

The copy spins an event loop, so clicks can get through before the progress dialog appears. That could re-enter Picture1_Click and start a second install on top of the first. I am adding a plain m_installing member that blocks re-entry, set around the call and cleared afterwards, rather than disabling the button. That is simple, and it also covers clicks queued before any widget state changes.

Separately, the focus should start on m_drive1 once the tab order is set up, so that Enter does not land on the cancel picture.

A test should check that a re-entrant click during the copy returns without calling runInstall again, and that a later click works once the first install is done.